The save benchmark only covers BMP and JPG at quality 85, so the PNG save cannot be judged at all. I want it timed on the same 6000 x 4000 photo, set against ImageMagick writing PNG from the same bitmap with its defaults and against the PNG writer left at the library's defaults, with the file sizes of each. The benchmark should also report how long the window's event loop goes unserved while a JPG or PNG save runs. A save that takes seconds must not freeze the window, and today no number would show it if it did.

RunSaveBench builds one large photo and times the stages of a save: the bitmap write, the converter run, and a bare libjpeg encode in this process. It then drives the real form through PushButton4_Click with a canned save dialog answer. The saveAs lambda only knows two endings. It deletes the old file as ".bmp" when the filter is 1 and as ".jpg" otherwise, and takes the best of the default run count. ImageMagick's convert, when present, is timed only for JPG. Nothing measures PNG, and nothing says whether the window stays usable during a save.

For the PNG figures I need three things. The first is the whole save through the form with filter 3. The second is ImageMagick converting the same intermediate bitmap to PNG with no options, so it runs at its own defaults. The third is Qt's QImageWriter writing the photo with the library's defaults, meaning zlib level 6 with every filter tried on every row. That last one shows what the PNG save would cost with the library's settings rather than the ones the save picks. PNG at ImageMagick's defaults takes seconds, so I use a separate, smaller run count of two for the ImageMagick PNG and the form's PNG save. The library-defaults write runs once. Each of these prints its file size to stderr, because the speed of a PNG encoder says little without the size it produced. The ImageMagick PNG run sits inside the existing check for convert, and the png_save_over_imagemagick ratio is printed only under the existing magick > 0 guard, a different branch from the one that sets magickPng.

To cover the new filter, saveAs replaces its either-or ending with a list indexed by filter: empty, ".bmp", ".jpg", ".png". It also takes the run count as a parameter so the PNG save can use the smaller one while BMP and JPG keep Runs.

For responsiveness I could time the form's own processEvents calls, but that only counts what the save code chooses to report. I would rather watch the event loop from outside. A PreciseTimer firing every 5 ms records the longest gap between its firings while the save runs. After the work returns I also take the gap since the last tick, so a save that never yields still shows its full length. I subtract the interval and clamp at zero, so a loop that keeps up reports about zero. The worst delay only counts saves whose filter is not 1, because the BMP save is not one this figure is meant to cover. It is reported as worst_event_delay_during_save.

There are a few edge cases. If convert is missing, magickPng stays at -1 and neither the figure nor the ratio is printed. The timer lives on the stack inside each measured run, so it cannot outlive one save. The delay includes whatever else the machine is doing, which is one reason to keep the worst value rather than an average. That means a busy machine can inflate it.

On the test side, the benchmark only reports numbers. The behaviour behind them should be pinned by a form test. During a PNG save that is still busy, a Zoom Out click should take effect at once. The written PNG should match the picture as it was when the save began, no report should be raised, and the temporary files should be cleaned up.